When several notebooks are handed over at once, only the last one is read and the others are silently dropped. Each handed notebook should be read in turn, with the last one staying open. Any later start should bring the main window forward, raised and active, at once.

Today a hand-over reads only the last notebook file. The missing paths and the ones that are no file (a folder, fifo or device) are named together in one message. A later start raises the main window only when it carries no documents. A user who opens several notebooks together therefore loses all but one of them, and a start that does carry documents leaves the window behind until they are read. I want every notebook read in order, each one listed and entered in the collection, with the last one left open. I want one message still, naming the bad paths together. And every later start should raise and activate the window right away.

Reading notebooks in turn brings up cases the single read never had. A private notebook asks for its password in its turn, and cancelling that password moves on to the next notebook. If the open notebook has unsaved changes, saving is offered before each read that would replace them, and Cancel there stops all the reads. The tests should pin these down on both roads: the order of prompts, the notebooks listed afterwards, and the file left open. The existing one-message test gets a second notebook ahead of the missing paths. The header comments need to describe the new behaviour.